The program's own local page (the workspace) is treated like any other window, and that causes several problems. It is never told when the website-data folder could not be written at start, so it cannot warn the user that nothing it stores will outlive the run. Copying diagnostics fails, because the copy happens after a fetch and no longer counts as part of the click. Its right-click menu offers full browser actions. Downloads open a save dialog without asking the window's delegate. The local page should get the same native behaviour as the rest of the program.

Right now `create_window` only looks at whether the command channel is `Commands` to decide two things: whether to inject the command-channel script and whether to install the channel. Beyond that, the local page's window is set up exactly like a remote one. It has default WebKit settings, the stock context menu, and the same frame bookkeeping. Downloads go through `route_downloads_through_save_dialog(program_network_session())`, which has no link back to the host. The handler therefore cannot find the window a download belongs to, and it cannot ask that window's delegate whether a save dialog may open.

I will compute one `local_page` flag from the command channel and use it for every new local-only choice, so those decisions live in one place. With it, the window gets four things. First, `Frames::Forbidden` on the `HostWindow`. The page's content-security policy forbids frames, so the navigation decider can judge every navigation in that window right away, without deferring web, data or blob URLs to the response. Remote windows keep `Frames::Allowed`. Second, a document-start script that defines a read-only flag on `window`. It is added only when `website_data_kept()` is false, so the page can tell that its storage is lost. I define it with `Object.defineProperty` so page code cannot simply overwrite it. Third, `javascript_can_access_clipboard`, turned on only for the local page, because only the program's own page should be able to write to the clipboard outside a user gesture. Fourth, a context menu limited to editing entries, through the new editing-context-menu helper.

For downloads, the handler needs to get from a `WebKitWebView` to its `HostWindow`. A linear search over `windows_` with a new `window_of` is enough, since there are only a handful of windows. It returns null for a null webview or one the host does not own. The handler then cancels the download. I pass the host as a reference into `route_downloads_through_save_dialog`, and the signal's user data carries it. Elsewhere, the save-dialog code has to ask `decide_download` with whether the window is visible and mapped. It also has to attach a permit that is given back exactly once, whether the dialog is answered, never shown, or the download is dropped. The host-window code has to read `frames` instead of its old scheme check, and the header needs the forward declaration of `WebKitWebView`.

One ordering matters: the webview must exist before `limit_context_menu_to_editing` and `answer_permission_requests` are called on it, so the calls go after its construction. A second point still needs checking: the storage-lost script should be added after the command-channel script, and it should not depend on page messages being set up.

Tests should cover the following. A local window gets `Frames::Forbidden` and a remote one `Frames::Allowed`. The storage flag appears only in the local page, and only when website data is not kept. `window_of` returns null for a null or unknown webview. A download whose delegate refuses is cancelled without a dialog. An allowed download calls `download_dialog_closed` once, whether or not the dialog was shown.